Each GUI piece that touches the desktop has its own private test hook: the tray check, the browser launch, the folder picker, the info/yes-no boxes and the About link. Tests have to poke these separately and restore them by hand. I want one replaceable desktop that tests swap wholesale. That cuts the clutter and keeps test state from leaking between runs.

Right now TTrayMenu::Available() keeps a file-level int. SetAvailableForTests sets it, -1 means "ask QSystemTrayIcon", and the test fixture has to reset it in TearDown. miHomepageClick calls QDesktopServices::openUrl directly. The test can only catch that URL by registering a QObject handler for the http scheme. TfrmAbout, BrowseForFolder and the message boxes each keep their own static std::function or recorder pointer too. Every seam is a global that a test can forget to clear.

Since the project now routes these calls through a single Desktop() object, the tray menu should ask Desktop().TrayAvailable() and hand the homepage URL to Desktop().OpenUrl. Then I can drop the static flag, its setter and its header declaration, along with the QDesktopServices include. A test should pin down two things. First, triggering miHomepage records exactly the PortalHomeUrl in the recording desktop's opened URLs. Second, with trayAvailable set false, the main window is minimised rather than hidden.